The compare ("比較") command does nothing today. Its dialog is an empty placeholder, and running it has no effect. Users need a working result-comparison dialog, opened modally from the main window. Its file-dialog settings should be remembered in the options file the same way other dialogs' settings are.

At present TApp::Start builds diff_ with PlaceholderDialog(*main_, "frmDiff", "比較"), the same way log_ is built. DiffDialog() returns a bare QDialog, and DiffExecute is an empty function. So there is nothing to compare with. I want a real TfrmDiff from views/DiffDialog.h, built like TfrmSort: it takes *resultHost_ and main_.get() as parent. The sort dialog already talks to the app only through TResultHost, so the diff dialog should do the same and not reach into TApp. That means the host interface gains MaxLog, HistoryTable, RunCount, RunAt and LoadHistoryCsv. The main host's versions are thin for now: zero runs, nullptr from RunAt, and an empty history grid.

The header has to change too. diff_ moves out of the shared QDialog pointer declaration into its own TfrmDiff pointer, and DiffDialog() returns TfrmDiff&. DiffExecute mirrors SortExecute: Prepare, then ExecModal, then report Error() if it is set. TfrmOption reads and writes the dialog's FileDialog block through app.DiffDialog(). Because of that, diff_ must exist before option_ is constructed. In Start it does, since it is built before option_ is made. A test should check that DiffExecute opens the dialog without crashing when there are no runs, and that the file-dialog settings survive a write and read of the options file.